The capture filter only offers six frame sizes, none larger than 1136×640. Users who need HD output cannot select 720p or 1080p in either portrait or landscape. The filter should also offer 720×1280, 1080×1920, 1280×720 and 1920×1080. Frame rates above 30 fps should be accepted, up to 60. Existing tests that assume six formats and a 30 fps cap need to match.

Today the frame size table holds six entries, three portrait and then three landscape. The misuse tests treat index 6 as the first invalid one for both GetStreamCaps and SetSelectPixel. After an out-of-range SetFrameRate, the settings test expects the rate to stay at or below 30. I am appending four HD sizes after the existing six: portrait 720×1280 and 1080×1920, then landscape 1280×720 and 1920×1080. Appending keeps indices 0–5 stable, so any saved selection or caller that relies on the current positions still works. The table count becomes 10, and the frame rate ceiling is being raised to 60 in the same work.

In these misuse tests, 6 is now a valid index, so the out-of-range probe has to move to 10. I keep -1, INT_MIN and INT_MAX as the other probes. The frame-rate clamp check now allows up to 60.0, while the lower bound of 1.0 stays. The output-format tests need the same updates: the expected table, the orientation check (portrait at 0–2, 6 and 7), the image sizes, and the offer-order loops, which I bound by kFrameSizeTableCount instead of a literal 6. Other places that hardcode 6 or 30 probably need a look too, such as the range checks in the device settings and the stream-caps count.